Reading a large added folder with subfolders is slow, because each folder is listed from disk only when the walk reaches it, and the reading thread waits on every listing. I want those listings overlapped with the database inserts. Records must still come in the walk's order, and a folder that is swapped out on disk after its parent was listed must still be rejected and reported as it is today.

Today the stage walks depth first, each folder before its contents. For every folder it calls listFolder itself, then inserts the records, so I/O and inserts never overlap. My plan is a FolderListingAhead object, owned by process() through a pointer member. It lists the next folders of the walk on a few helper threads. When a folder is listed, its subfolders are pushed in front of what is waiting, so the queue keeps walk order. The helpers work only on the first few waiting folders and pause while many entries are held, which keeps memory small. take() hands over a listing only when both path and expected identity match and the path still names that folder. In every other case the reader lists the folder itself, with the usual checks and messages. clear() drops everything waiting when a new added folder starts.

I also split out insertRecord, which takes the name as found on disk, so the reader can insert from prefetched entries. FileIdentity::toText runs once per item, so I write it out by hand instead of calling snprintf. The tests should pin down three things. First, records for more folders than are listed ahead at once come out in exact walk order. Second, a folder replaced after its parent was listed, triggered through a statx hook, is reported as an error and its new contents are not read. Third, identity text round-trips up to the largest values, with inode 0 still giving empty text.